Without the X-Tav-Ticket header, the service treats a request as coming from every user holding a live ticket issued to a login from the same network address. Behind a NAT or a proxy, that means anyone sharing the address can act as those users. A request should name its caller only by a live ticket. Without one there is no caller, and anything that needs a user should refuse with "请先登录！".

Today `identify` uses the ticket from the header when it is present and returns early. Without the header it falls back to a query for the distinct `user_id` of unexpired tickets whose `remote_addr` matches the request, up to 256 of them. Those users go into `Caller::users`, and `canActAs` passes when the target is among them. The header comment even promises that room management passes if any candidate user has the right. The address identifies a network, not a person, so this cannot be narrowed safely. I want to drop the fallback entirely. Without the header, `users` stays empty, `known()` is false, and callers needing a user refuse it. Anything that relied on several candidate users, such as the room management checks, now sees at most one, and those spots probably deserve a look.

Upload needs the ticket's user before it reads the body, and `ticketBelongsTo` only answers yes or no. So I'll declare a lookup that returns the owner of a live ticket, or nothing when the ticket is unknown, expired or not 32 characters long, and rebuild `ticketBelongsTo` on top of it. The account test should pin three things. After two logins from the harness address, a call without the header returns 401 "请先登录！" for both users. With the student's ticket, the student may act. With that same ticket, acting for another user is refused.